Every buffer handed to WriteSample is first copied whole into the writer's internal byte buffer, and only then encoded frame by frame from that copy. With large input buffers this doubles the memory touched and costs an extra copy of all audio on the caller's thread. Audio should be encoded straight from the caller's buffer, and only the bytes of one encoder frame that is split across two calls should be held back. Output must stay identical however the input is split, and callers' buffers at any address or length must still work.

Right now WriteSample appends the whole incoming buffer to pending_, walks it in chunks of channels × 2 × frameSamples_ bytes using pendingStart_ as a read cursor, passes each chunk to encode as an int16_t pointer, and then erases the consumed prefix. Every byte passes through the vector. A large buffer means a large insert, possibly a reallocation, and a memmove of the tail. The erase keeps pending_ small between calls, but the peak size during one call tracks the caller's buffer size, not the frame size.

The buffer is only needed to join a frame that straddles two calls. So I want pending_ to hold strictly less than one chunk between calls, and the cursor goes away. In WriteSample, if pending_ holds bytes, I top it up with at most chunk − pending_.size() bytes, capped at length. If that completes a chunk I encode it and clear the buffer. Then I encode whole chunks directly from data + at while at least a chunk remains, and append whatever tail is left. If the top-up doesn't complete a chunk, at equals length, so the loop and the final append do nothing. Keeping the vector and dropping the cursor is simpler than a ring buffer, because the vector never holds more than one frame.

Encoding from the caller's memory breaks an assumption. The old cast relied on pending_'s storage plus an offset that is a multiple of the chunk, which is even. A caller's INSSBuffer can hand back any address, so reading it through int16_t* is not sound. encode therefore takes a byte pointer, and the float planar path reads each sample with memcpy into an int16_t, stepping channels × 2 bytes per frame from an offset of c × 2. That also removes the cast in EndWriting, which now passes pending_.data() and counts leftover frames as pending_.size() / frameBytes. Any other sample-format branch in encode, such as one used by the lossless profile, reads from the same pointer and still needs a look so that it too copies from bytes and never casts.

On errors, if encode fails partway through the loop, I stop and do not append the tail, which matches the note that a failed write fails every later one. If the encode that completes a pending chunk fails, pending_ is still cleared and the loop is skipped. std::bad_alloc can now come from either insert. It sets hr instead of returning early, so it goes through the same tail as an encode failure: samples_ and lastTime_ are bumped, and it probably gets recorded in writeError_. That is a small change in behaviour, and I think it is the consistent one.

Lengths that are not a multiple of frameBytes still work. The tail may end mid-sample, and the next call completes it by raw byte count, because chunk is counted in bytes. EndWriting still drops any final partial sample through integer division. BeginWriting only needs pendingStart_ removed, and EndWriting needs pendingStart_ and its cast removed. The include of algorithm is for std::min, and cstring is for memcpy.

A test should write the same PCM as one large buffer, as many tiny buffers including odd byte counts, and as buffers whose data pointer is deliberately misaligned by one byte. All of them should produce identical encoded output. Cases worth pinning down are a buffer exactly one chunk long, one chunk plus one byte, and input ending with a partial frame flushed by EndWriting.